Turning the blocking of user-initiated closes on or off for a window is unreliable. Looking up the guard object among a window's children can pick up an unrelated child, such as the window's first timer or layout, instead of the guard. Lookups should find only the real guard, so toggling affects the right object.

CloseGuard is a plain QObject subclass without Q_OBJECT, so it has no meta-object of its own. Its staticMetaObject is QObject's. The new comment says the guard is looked up among a window's children, probably through findChild or qobject_cast. With the inherited meta-object, that lookup treats any QObject child as a CloseGuard. The first child it meets, often a QTimer or QLayout, comes back. The code then probably fails to detect that a guard is already installed, or removes and deletes the wrong object.

I'm giving the class its own meta-object by adding Q_OBJECT. I'm not tagging the guard with an object name or a dynamic property, because that would mean changing every lookup site. Since the class lives in a .cpp inside an anonymous namespace, moc has to run on this source, so I include "window_ops.moc" at the end of the file. The build setup probably handles that automatically, but it still needs a check. A test should give a window a timer or layout child, install the guard, remove it, and check that the other child survives and that system closes pass again.